Several GUI test files each carry their own copy of the same scaffolding: the settings store, the menu delegate and document controller setup, temp-file helpers, window teardown, and a lookup that finds a menu action by object name. The copies drift apart; one throws when an action is missing, another only records a failure. The tests should share one place for this so each file keeps only what is specific to it.

In the canvas commands test, `MenuWindow::action` finds the QAction through `window->menuBar()->findChild<QAction*>` and throws `std::runtime_error` when none is found. The document and patch-loss tests each have a near-copy named `fileAction`, and their fixtures build the same `MemorySettingsStore`, `MainMenuDelegate` and `DocumentController` and clear change counts on teardown. I am moving all of that into a shared `gui/AppTestSupport.h`, with an `App` base the fixtures derive from, a `closeWindows()` for teardown and a `menuAction(window, name)` lookup. In this file `action` becomes a one-line call to `menuAction(*window, name)`. That lets me drop the QAction, QGuiApplication, QMenuBar, `MainMenuDelegate`, `base/Alerts` and `CanvasHitTest` includes here, on the assumption that the shared header or `CanvasTestSupport.h` brings in what is still needed. The build will show whether that holds. A shared lookup should fail loudly on a missing name, as this file's version does, so a renamed action cannot slip through.

I am also taking the check that a 0.5 grid spacing is refused, and that the spacing stays at 25, out of the repeating-fields test. That test is about gridding and aligning at spacing 50, and the refusal is a rule of the grid settings themselves. Before I drop it I still need to confirm that some other test covers the refusal of spacing below a point, so that the rule stays pinned.